The run-state flags (tool running, converting, scanning, playback running, abort requested, skip requested) are kept as integers, where -1 means on and 0 means off. Every reader has to remember that convention and compare against 0, and any writer could slip in a 1 or some other value that means nothing. These are plain yes/no facts and should read and behave as such everywhere: the queue run, the tool controller, the scan chain, the preview and the tests. What the program does should not change. Starting, stopping, skipping and waiting must all behave exactly as they do now.

At present TRunState holds ToolRunning, Converting, Scanning, PlaybackRunning, AbortRequested and SkipRequested as ints, and a comment explains the encoding: -1 for on, 0 for off. The queue run in this file follows that. Its constructor sets Converting to -1. BeginPart sets PlaybackRunning and Scanning to -1. TQueueGuard's destructor puts Converting, Scanning and PlaybackRunning back to 0 and clears ToolRunning only when OxCreateProcess1 is no longer waiting. StopAsked and SkipAsked test for != 0, and ConvertQueue checks Converting, Scanning, PlaybackRunning and ToolRunning the same way before it waits or kills tools. ScanRound, right beside these fields, is already a bool, so the struct mixes two styles for the same kind of fact.

Nothing here is broken today, because every writer uses -1 or 0 and every reader tests against zero. The convention is the real cost. It is a leftover encoding that every new reader has to decode, and the compiler does nothing to stop a stray 1 or 2. I want the fields to be bool, defaulting to false, and the comment describing the encoding can go.

The obvious alternative is to keep the ints and wrap them in IsOn/SetOn helpers. That keeps the odd storage and adds a layer, and it gains nothing over what bool already gives. Tightening the comparisons to == -1 would be worse still, since a stray 1 would then read as off. Changing the type is the smallest honest fix. Every assignment of -1 becomes true and every 0 becomes false. Every != 0 test becomes the plain flag, and every == 0 test, as in WaitForTool's break condition, becomes its negation. Because all readers already treat any non-zero value as on, the behaviour stays the same as long as each site is translated exactly. The conditional clear of ToolRunning in the guard keeps its Waiting() check.

The rest of the work lies in other places that touch these fields. TRunControl sets and clears them in RunTool, including the catch path that drops ToolRunning, PlaybackRunning and Scanning when a tool cannot start. It also loops in WaitForTool, and Stop and Skip raise the request flags there. TScanAhead clears AbortRequested at the start of a round and sets and clears ToolRunning around Replay. PlayPreview checks Converting, Scanning and ToolRunning and brackets the playback with PlaybackRunning. While the struct is open, other changes to it are probably landing too, such as ScanKind moving away from a string. Those are separate from the flags, but their callers need a look. I should also search the project for any remaining -1 comparison or int use of these fields, because an == -1 test against a bool would quietly always be false.

The tests in the run-control fixture assign -1 to set flags up and compare against -1 to check them. Those spots need true, and the checks against -1 need EXPECT_TRUE, because a bool compared with -1 promotes to 1 and fails. The checks that compare against 0 still work, since false compares equal to 0, so they can stay for now.

The tests should keep covering these points. A tool that fails to start leaves ToolRunning, PlaybackRunning and Scanning off. WaitForTool returns quickly when the flag is left on with no child process, and clears the flag. Skip sets only SkipRequested. Stop sets both AbortRequested and SkipRequested and still ends a tool that ignores the interrupt.